During a long run the program means to let the user reach nothing but the run's "Avbryt" button. Two kinds of input still seem to slip past that: a row dropped in the data window, as the window system delivers the drag and drop, and text that an input method commits into a field. Either one can change the race's own start order or a field's contents while the run is still working on them. During a run both should be ignored. Once the run has ended, both should work again as usual.

The run guard, RunGuard, probably keeps out the ordinary mouse and key events from everything but its cancel button. That is why a click or a typed key during a run goes nowhere. A drop, though, does not arrive as a mouse release. The window system reports it as a drag and then a drop on the window, and Qt turns that into drag-enter, drag-move and drop events for the widget under the pointer. An input method commits its text as a QInputMethodEvent, not as a key press. If the guard's filter only names the mouse and key event types, both kinds pass through. I still need to look at exactly which types it filters today.

The better fix is to widen what the guard refuses, not to make each drop target and each field ask whether a run is going. One guard already stands between the user and the whole application during a run. Checks spread over the data window's drop handling and every line edit would miss the next widget someone adds. The guard should cover the whole drag sequence, not only the final drop, so nothing is half-started when the run ends. Input method events have to be caught too.

The test should send the input along the path a real user's input takes. For the drop, that means QWindowSystemInterface::handleDrag and handleDrop on the data window's window handle, with the point given in native pixels, so the device pixel ratio is applied. A direct sendEvent of a QDropEvent would skip the route that matters. The test first presses start number 8's row in race 1 so a drag has a source, and aims at the centre of start number 3's name label. For the text, it sends a committed QInputMethodEvent to a plain QLineEdit.

The test runs the same actions twice: once while a RunGuard with an "Avbryt" button is in scope, and once after it has gone. During the run, race 1's own order must equal what it was before and the field must stay empty. Afterwards, 8 must sit just before 3, giving 1, 2, 8, 3, 4, 5, 6, 7, 9 through 15, and the field must read "7". That second half shows the drop really is aimed where it should be. It also shows the guard lets go of both kinds of input when it ends, so the first half's silence is not just a broken test.